The reset test runs four locales, but only fr_CA and ar_EG put dates into the statement in an unusual form. It also checks the DownloadPerDay view, which is not what a reset test is about. The suite should stay lean without losing the coverage that matters.

The data function makes one row each for en_US, de_DE, fr_CA and ar_EG. Its own comment gives the reason for the locale rows: dates go into the statement in the locale's form, with " h " between hours and minutes under fr_CA and Arabic-Indic digits under ar_EG. en_US and de_DE add run time but probably catch nothing those two do not, so I keep only fr_CA and ar_EG. After the reset, the test also compares the per-day view against a single zeroed 20261205 row. That pins down how the view aggregates rather than what the reset does. It probably belongs with the statistics tests, and I need to check that they cover it before I drop it here.

The checks that belong to the reset stay: reset.run() succeeds, LogRows holds only StartRow, and untouched(db) matches the snapshot taken before. The second run a minute and a half later also stays. It still has to show one start row, the new one, under both remaining locales.